Showing progress costs too much per file. Every file converts the same fixed "analyzing" status text for the terminal again. In progress-line mode, every file name has its control bytes escaped even when the throttled line is not redrawn. The console output should stay exactly the same while each file costs less, since large trees make this add up.

Today `OnFileBegin` calls `ToTerminal(STATUS_ANALYZING)` for every file in EveryFile mode. In ProgressLine mode it escapes the name into `m_current` and then calls `Redraw(false)`, which builds the status text again. But `Redraw` returns early when the line is shown and `kRedrawEvery` has not passed, so most of that escaping is wasted. My plan is to convert the status text once in the constructor, which moves out of the header, and keep it in `m_analyzing`. `m_current` will hold the name as the system gave it, and escaping moves inside `Redraw`, after the throttle check. The cached text is only right if the terminal encoding is already set up when `ConsoleEvents` is built, so I'll say in the header that it must come after `InitTerminalEncoding`. I still need to check that every caller builds it in that order.

The `force` parameter of `Redraw` only matters if some caller passes true. I need to check the rest of the file, such as `OnEnd` and the failure paths, before I drop it. A test should pin down that both modes print the same text as before. It should check that control bytes in names still come out as escapes on the progress line, and that a redraw within `kRedrawEvery` is still skipped.